The Italian texts for archive (SQLite) errors are not consistent with the rest of the program's causes. Each ends with a full stop, so a caller that places one inside a longer sentence gets stray punctuation. Two of them say "cartella dati" where the program elsewhere says "cartella dei dati". There is also no way to get only the cause without the archive's own advice ("riprovare più tardi", "liberare spazio…"). That matters in a message that already gives its own next step, such as a warning that the disk did not confirm a write. Constraint failures also need a plain Italian cause.

Today `archiveErrorText(code)` returns one finished sentence per code. The cause and the advice are joined by a colon, and the whole thing ends with a full stop. For SQLITE_FULL it is "spazio su disco esaurito: liberare spazio sul disco e ripetere l'operazione." The damage codes (SQLITE_CORRUPT, SQLITE_CORRUPT_INDEX, SQLITE_NOTADB) end the first line with a full stop, then add `\r` and `archiveDamageWayOut()`. SQLITE_READONLY and SQLITE_CANTOPEN speak of "cartella dati".

These texts are now needed as pieces of longer messages. One case is a warning that a commit went through but the disk did not confirm it, which ends with its own step to take. A cause ending in "." breaks such a sentence. The archive's "riprovare più tardi" would also contradict the step the caller gives.

I want causes to end without a full stop, as the system's causes do. The damage way-out stays a sentence of its own on its own line, so it keeps its punctuation; only the first line loses it. I am also fixing "cartella dati" to "cartella dei dati" in both texts.

For the cause alone I am adding a second argument, an `ArchiveAdvice` with `Given` and `Left`. With `Given` the text is as now, minus the full stop. With `Left` it is only the part before the colon, and for the damage codes only the first line, without `\r` and the way-out. A default of `Given` keeps existing callers unchanged apart from the dropped full stop. I considered having callers cut the text at the first colon. I am not doing that. It is fragile: the damage texts use `\r` rather than a colon, and a cause could one day contain a colon of its own. It also hides the split inside string handling. An explicit argument keeps the cause and advice pairs in one table.

SQLITE_CONSTRAINT_NOTNULL gets "dati non ammessi dall'archivio (valore doppio o mancante)". It has no advice, so both modes give the same text. The wording covers both unique and not-null failures, which probably reach the clerk the same way.

Callers that relied on the trailing full stop, or that added their own, need a look, since the punctuation now belongs to whoever builds the sentence. Any other test that quotes these texts, such as one expecting "Errore dell'archivio: …", may need its expected strings adjusted.

The test should pin every listed code's exact text in both modes, including the NOTNULL constraint. It should keep the check that no primary code from 0 to SQLITE_NOTADB gives SQLite's English text or the word "database". It should add, for both advice values and every one of those codes, that the first line (the part before `\r`) does not end with "." and that "cartella dati" never appears. Checking only the first section lets the damage way-out keep its full stop.